The export test that runs after a generation is flaky. Setting the chords parameter while a phrase restore is still open can trigger a rebuild of its own. That rebuild can look ready and clean before the requested generation has even started. The test should only go on to export once the user's own generation has truly finished.

Right now the test restores a phrase and at once sets kChords. It then asks for "generate" and waits until status is kStatusProposalsReady and dirty is false. The parameter change lands while the restore is still open, so it probably counts as part of the restore and asks for its own rebuild. That rebuild can reach proposals-ready and clean before the real generation starts. The wait then passes early and the export loop runs against the wrong state, or against a worker that is still busy.

I want the test to model a user edit, so I close the restore first through the P::settleRestore test hook. Then the chords setting is the user's own. I also make the wait require idle(p), so that a clean, ready state seen between two passes of the worker does not satisfy it. The test should pin down that exports only run after the worker is truly idle on the chosen content. Whether other tests need the same settle step still needs a look.